On the Qt page, a rebuild of the whole page keeps showing the skin's pictures from before. This happens when the same skin is chosen again or the page is restored after Cancel. A picture that was edited on disk in the meantime does not appear until the program restarts. The Windows page reads the skin's files again on a rebuild, so the two platforms disagree. The Qt page should also show the current contents of the skin's picture files after any rebuild. A test should hold it to that.

PageQtView decodes each skin picture once per skin and keeps it in its image cache. The existing test checks that drawing the same picture twice leaves Images().Count() at 1. PageQtView does not override BeginRebuild or EndRebuild, so it gets the PageView defaults, which do nothing. The comment on PageView says the skin's pictures are read again for a rebuild, and that a view painting only from its event loop needs nothing. The Qt view took that second part to mean it could skip the re-read, so its cache survives a rebuild that keeps the same skin folder.

I will override BeginRebuild in PageQtView so it calls images_.Drop(), and the next DrawImage decodes from disk again. Rebuild is the right point for this. Dropping the cache on every BeginDrawing would undo the decode-once behaviour the earlier test pins down. Checking file timestamps would be more machinery than the contract asks for. The view still needs nothing to hold back painting, so EndRebuild stays the default. I will reword the PageView comment so it is clear that every view re-reads the pictures and only the paint-suppression part is optional.

The test copies the default skin's button-normal.png into a temporary directory and points the fixture's skinFolder at it. It draws the picture and samples a pixel. Then it overwrites the file with the crimson skin's version, asserting that the two pictures differ at that spot so the test cannot pass by accident. After BeginRebuild and EndRebuild it draws again and expects the edited colour on the canvas.